The course CSV export writes the median and quartile figures with long spurious digits, such as 6.956500053405762 where 6.9565 is meant. The course is sampled in single precision, so the file should show values to that precision, making it readable and free of noise.

In ComparedRuns::CourseCsv, each point's median, lowerQuartile and upperQuartile are passed to csv::AppendNumber as they are. They are held as doubles, but the course itself is sampled in single precision. A float value widened to double prints at double precision, so 6.9565 comes out as 6.956500053405762. The runs count goes out the same way and needs no change, because it is not a widened float.

I can cast the three figures to float at the call site, so that AppendNumber writes them at float precision. That depends on AppendNumber having a float overload that writes the shortest form that reads back to the same float. I still need to check that one exists and that it does not quietly promote to double. If it does promote, the cast does nothing. The alternative is to change how the course points are stored, which touches far more code than the export. I will add a comment at the call site saying why the cast is there. A test should export a course whose median is 6.9565 in single precision and check that the CSV holds exactly "6.9565".